The window screenshot tests only save pictures to look at by eye. Nothing checks what those pictures show: whether a level meter is lit to the right height, or whether the chosen radio button is visibly marked against a dark sheet. Regressions in styling slip through silently. The tests should check what they picture.

The shared shot helpers header offers a way to save a widget's grab under a temp folder and to grab the screen area under a widget. That is enough to produce pictures but not to inspect them. The dialog and settings tests now want to assert on what is drawn, so I want two small pixel probes next to the existing helpers. One tells whether a meter is lit at a given fraction of its height from the top. It samples the middle column and counts a pixel as lit when its green channel is above 200. The other cuts a radio button's indicator out of a window grab. For that I take the indicator rectangle from the style's SE_RadioButtonIndicator sub-element, built from a QStyleOptionButton initialised from the radio, and map its top-left from the radio to the window.

I ask the style for the indicator rectangle instead of guessing a fixed corner of the button, because indicator size and placement depend on the style and the style sheet. One caveat is that the mapped origin is only right when the grab starts at the window's own origin, so the comment says so. The callers compare the chosen indicator with the unchosen one and with the dark background. They also check meter heights at several fractions and test the overload lamp colour.